On Windows, a save that the system refuses is only half covered and half explained. Saving over a read-only file fails as it should, but the reason handed back reads as the wrong message ("Invalid data" instead of "Permission denied"). A file that another program holds open without sharing it is not checked at all. In both cases the user should get a failure with the system's own words for it, the old file should be left untouched, and no stray temporary file should be left in the folder. A failing test should also not leave a read-only file behind.

Today readOnlyFileIsKeptOnWindows makes the target read-only, calls saveBytes and checks two things: the cause is NoPermission and the file still holds its ten 'o' bytes. It never looks at the detail text or at the folder's contents. It also only restores the write permission on its last line, so if a QCOMPARE fails first the file stays read-only and the temporary folder may not clean up.

The read-only path probably ends in systemProblem(EACCES), and systemProblem builds its detail with qt_error_string. On Windows that function reads the number as a Windows error code, so 13 comes out as "Invalid data". I am having systemProblem take the C runtime's strerror text on Windows, and the test should lock this in by expecting exactly "Permission denied" for the read-only case. The second refusal is a file another process holds open. I expect QSaveFile's commit to fail when it tries to replace the target, and the save then falls through to a WriteFailed problem carrying file.errorString(). The new room check only turns this into ENOSPC when the free space on the folder itself is below the size of the data, and twenty bytes will not trip it. For that row I will not pin the wording, because it is the system's message and may differ from one machine to another. The test only asks that the detail is not empty.

Both cases follow the same steps, so I am turning the test into a data-driven refusedOnWindowsKeepsFile with a heldOpen flag, the expected cause and an optional exact detail. For the held-open row I cannot just open the file with QFile. Qt probably opens files with generous sharing flags, which would not block the replacement. So I am calling CreateFileW directly, asking for GENERIC_READ and sharing only FILE_SHARE_READ, which denies write and delete sharing to everyone else. That needs <windows.h> in the test, kept behind Q_OS_WIN, and the skip message on other systems should now mention sharing modes too. The test also first checks that the handle really opened, so a failed CreateFileW does not pass quietly as if the file were held.

Cleanup goes into a qScopeGuard that closes the handle if one is open and gives the owner write permission back. It then runs even when a QVERIFY or QCOMPARE returns early. Restoring permissions on the held-open row does no harm. I still need to check that QScopeGuard is included in this test file.

Besides the cause, the detail and the unchanged contents, the test should check that the folder lists only a.BIN. I include QDir::Hidden in that listing so a hidden leftover would still show up. That pins down the promise that a refused commit removes its temporary file instead of leaving it next to the user's file.